SFTP connections opened by the extension use paramiko's Transport over a socket that still has Nagle's algorithm on. Small request packets get delayed, which makes round-trip-heavy SFTP operations slow. Newly opened connections should send small packets right away without a batching delay.

In open_connection, the code looks up paramiko's Transport class and builds an address with transport_endpoint. It then calls the class with that address, which leaves paramiko to open the TCP socket itself with default options, so Nagle stays on. SFTP sends many small request/response packets, and Nagle combined with delayed ACKs can stall each one. The fix is to set TCP_NODELAY on the transport's socket right after construction, in a small helper kept in its own extension header next to connection_options. I pass both the transport and the address so the helper can tell whether it is a real TCP socket. If transport_endpoint returns an existing socket or channel, for example a proxy, TCP_NODELAY may not apply. In that case the helper should skip quietly rather than fail the connection.

Ordering matters. The helper runs after the transport exists but before the cleanup comment's error path. If it can raise, the transport thread must still be ended, so I need to check that the existing cleanup covers a failure at that point. A test should open a connection and assert that getsockopt on the transport's socket reports TCP_NODELAY set. It should also check that a non-TCP endpoint still connects.